Computing the diagram scale factors after an analysis writes them straight into the model's system settings. The static-run cantilever test checks them that way by flipping ProracunatSistem on and reading KDijM, KDef and KDijN. Scale computation should become a drawing concern that returns values without touching the model, so the caller decides when to store them. The analysis test should then check only what the analysis itself produces: the diagram points.

Today the cantilever test includes analysis/scale_factors.h and calls DiagramScaleFactors(b.m, b.m.Tacke, 0). That call mutates b.m.Sistem. To reach it the test sets ProracunatSistem to true by hand, then compares KDijM against 60 / (P L), KDef against 20 over the tip deflection, and KDijN against 1. Scaling is moving into the draw layer as a function that returns optional scales and leaves the model untouched. The CLI and the view fitting are being reworked the same way. So this static-run test should no longer depend on drawing code at all. The scale arithmetic itself (60 units for the largest moment and shear, 20 for deflection, 1 when there is no axial force) gets its own test next to the drawing tests.

What the analysis test should still pin down is the inputs those scales are derived from. I scan the diagram points of member 0, case 0 in Tacke for the largest absolute M, v and N. I expect the maximum moment to equal P L to 1e-12, the maximum deflection to equal P L³ / 3EI to 1e-9, and N to stay within 1e-7 of zero. The N check is a tolerance because it is computed, not exactly zero. The loop needs std::max, hence the algorithm include, and the scale_factors include goes away.